When a shell variable is empty and unquoted, a command line like `--outputDirectory $OUT --mirrorOnlyLevelUpdates` turns into `--outputDirectory --mirrorOnlyLevelUpdates`. Today the next switch is quietly taken as the folder name, so a folder gets that name and the switch is lost. This can happen with the mirror, repository and dry-run options alike. Such a command line should instead be refused before any work starts, with exit code 1 and a message naming the option whose value is missing. A value that merely starts with '-' and is not a known option should still work as a folder name.

At present, an option that takes a value accepts whatever word comes next, including a word that is itself one of the tool's own options. With `--outputDirectory --mirrorOnlyLevelUpdates`, the folder becomes "--mirrorOnlyLevelUpdates" and the level-update switch is consumed, so the run does something the user never asked for. The same happens with `--intermediateUpdateDirectory`, `--intermediateRepositoryDirectory` and `--outputRepositoryDirectory`. I expect `--dryRun`, as it appears in the last case, is parsed as an option that can take a value, so it can swallow `--compatibilityVersion=7.1` the same way.

The fix I want goes in the argument parsing. When a value is being read for an option and the candidate word is a recognized option name, the parser should report an error. The `name=value` form also counts, so its name part has to be compared. I don't want to reject every word that starts with a dash. Folders called "--notAnOption" or "-x" have always been valid, and refusing them would break users who never hit the empty-variable problem. Matching only real option names is narrow enough to keep those folders working. The check has to run in the same early validation pass that already refuses bad options and settings, so that nothing on disk is created and the module's init step never runs.

The error text should follow the style of the existing missing-argument message: "Program arguments error: the required argument for option '--X' is missing: 'Y' is an option, not a value", printed on stderr, with stdout empty and exit code 1. I still need to check whether the parser library in use already produces the first part of that message, and build on it if so.

The test runs each of the broken command lines and checks the exit code, that stdout is empty, the exact stderr text, that the temporary directory is still empty, and that `init.workFolder` was never recorded. It covers a value taken from a following switch, a value taken from a following directory option in both mirror and repository modes, and the `=`-form case. It then runs the regular mirror with "--notAnOption" and "-x" as the output folder and checks that it succeeds, with `mirror.mirrorFolder` recorded as exactly that name.